The simulator command tests have grown noisy. The table of option and input errors wraps its longer rows across two lines, so each case is hard to scan. There is a separate test that only runs a short flight with --quiet, while one behaviour users rely on is not pinned down at all: how long a flight lasts when neither a script nor --duration is given. I want the error table kept at one case per line and that default length checked, with it documented as 10 s. I also want overlapping tests across the suite trimmed so each behaviour is asserted in one place.

The SimCommand error test keeps its cases in a rows table of arguments, exit code, expected message and a description. The formatter wraps the longer entries: the bad_script.scn row, the two_focus.scn row and the --module row built from TARVEX_BINARY_DIR. Each of those cases then reads as two lines, with the description cut off from its arguments. I will fence the table with clang-format off and on, so every row sits on one line and the table reads as a grid. The sound-service test with a similar table of lambdas gets the same treatment. I prefer this to shortening the descriptions, because they are the failure text printed with each EXPECT, and cutting them would make failures harder to read.

OutputFilesAreWrittenAndIdenticalForTheSameInputs already counts CSV lines for its first run: a header, the start row and one row per step, 60 steps in all. What no test fixes is the length of a flight run with no script and no --duration. I will do one more run of fall.scn with --no-sound, --quiet and --csv out/b/fall.csv, check that it exits with 0, reset the counter, and count newlines again, expecting 1 + 1 + 600 lines. The message on that expectation will say that such a flight lasts 10 s. Writing to a separate out/b directory keeps the first run's out/a files, which the later svg, trace and "wrote" checks read, untouched.

I am dropping QuietRunPrintsNothingButProblems as overlapping. The new run does pass --quiet, but it does not assert that stdout and stderr are empty. Before removing the test I still need to check whether that behaviour is asserted anywhere else, so it does not go uncovered.

The same trimming applies elsewhere in the suite. The zero-levels force-pair test goes. So do the load-value checks at the top of the lifecycle test and the separate DestroyingOneVesselLeavesTheOtherIntact test. The SharedHandles test folds into VesselLifecycle. The long randomised FlightStep run goes, and that file's header comment must stop mentioning invariants over a long run. The handle-identifier test in the sound service goes too. The OrbiterSound-missing test will stop checking that a second vessel appends its own entry. Instead it creates vessels up to Tarvex102 and expects the log entry count, through LogEntries from the newly included sound_expect.h, to be 101. That pins the cap for a freshly loaded module.